Reading the scenery files in effect always gathers every decoded Orlith scenery file into one vector before anything can look at them. With a large simulator folder or scenery folder full of Orlith files, memory grows with the number of files. A caller that only needs to look at each file once, or to stop at the first one that fails some step, still pays for the whole list. Callers should be able to visit the Orlith scenery files one at a time, in the same order, and stop at the first failure. Existing users of the full list must keep working unchanged.

Today ReadFolder lists one folder and reads each entry with ReadSmallFile, capped at kMaxSceneryFileSize. It decodes the entry with DecodeNavAidFile and pushes every success into a vector it was handed; the rest only raise the others count. ReadSceneryFilesInEffect clears the vector and zeroes others. It reads the work folder itself, then the scenery folder if one is configured and exists. So the vector is the only way results come out, and every decoded navaid stays in memory until the caller is done with the whole set.

I'll have ReadFolder take a callback of type std::function<Status(SceneryFileInEffect&)> instead of the vector, and return the callback's status as soon as it is not ok. The body of ReadSceneryFilesInEffect becomes a new ForEachSceneryFile, with the same order: the work folder first, then the scenery folder. It keeps the same error wrapping and treats a scenery folder that does not exist yet as empty. ReadSceneryFilesInEffect then just clears the vector and passes a lambda that moves each file into it and returns Ok. That keeps existing callers as they are. I could have kept the vector and added an early-out flag, but then memory would still grow, which is the point. The callback gets a non-const reference so the collecting lambda can move out of it. ReadFolder doesn't touch the file after the call, so the move is fine. The header needs <functional>. There, I also need to say that a callback failure stops the walk and is returned as it is, without an IoError wrapper.

A test should check that the full-list reader still returns the same files and others count in the same order. It should also check that a callback returning an error stops the walk: no later files are visited, and that exact status comes back. The others count should only include entries reached before the stop.